The step that undoes a partly written CSV append sits in the source file's anonymous namespace, so it cannot be checked on its own. A failing write is hard to cause, so I want that step callable from tests, to confirm it never deletes another writer's bytes.

Today `append_csv_lines` locks the file, records `start` from `size_of`, and writes with `write_all`. On a short write it calls the internal `take_back`. That helper returns true when nothing was written. Otherwise it truncates to `start` only if the size is exactly `start + written`, and returns whether the file is back to its earlier state. Driving it through `append_csv_lines` would take a real short write, which tests can't easily cause. So I'm moving it out of the anonymous namespace, under a more specific name, and declaring it in the header. I'm keeping its logic unchanged rather than rewriting it. The header then needs `<sys/types.h>` for `off_t` and `<cstddef>` for `std::size_t`.

I'll also add comments on the known limits. The lock only keeps out writers from this package, and a program that doesn't lock can still append between the size check and the truncate. After a failed `close`, nothing can be taken back. A test should cover three cases: zero bytes written gives true and leaves the file alone; a file of exactly `start + written` bytes is cut back to `start`; and a file that another writer has grown past that size keeps every byte and gives false.